The datalog window does not say which log it is showing, whether that is a datalog downloaded from the meter or a log file opened from disk. This makes it easy to misread the data. The window should name the shown log clearly above the header details. Also, the About box opened from this window should appear over the datalog window rather than over the main window.

Today frmPoly's Frame2 holds only lblLogInfo_, which shows the log's header lines or "No Datalog Loaded". Nothing tells the user where the data came from. I want a separate bold, word-wrapped label above it, stacked in a vertical layout, that reads something like "Datalog 2, downloaded from the meter at …" or "file site7.vdl". I am keeping the text in a shownLog_ string so it can be set when a download finishes or a file opens, and cleared when the log is cleared. I am not folding it into lblLogInfo_, because that label's minimum height is sized for the three header lines. Likely edge cases are a failed download and a file that does not parse. In both, the name must not outlive the data it describes.

The Host callback showAbout gains a QWidget* parameter so the main window can parent the About box over frmPoly. The main window's lambda then passes it to its own showAbout. The comments in the Host struct get realigned at the same time. Tests should check the label text after a download and after opening a file, and that the label is cleared when no log is loaded.